The benchmark checks the fast cross check against its own plain double-loop copy. The tests and the fuzz target use a separate reference for the same job, so the project has two slow references that can drift apart. The benchmark also keeps its own helper for reading a whole file, next to similar helpers in the tests and the fuzz code. The benchmark should check against the same reference and use the same file helpers that the tests and fuzz target use. Then one slow reference defines "correct" everywhere, and a disagreement in any of them means the same thing.

Right now BM_PlainCrossCheck calls bench::plainCrossCheck from the bench folder. That call returns a run::CrossRecords directly, and the benchmark compares its x, y and group against run::runCrossCheck. It also compares the two output files byte for byte, reading each file through a local fileText helper built on istreambuf_iterator. BM_ParseNumber uses that same fileText to load a record. Elsewhere, the fuzz target and the core tests have a referenceCrossCheck and a readFile, and those are moving under tests/support. So the benchmark is the one place still timing and checking against a separate double loop. If the two references ever disagree, "matches the plain loop" means different things in different places.

I'll include tests/support/reference_cross_check.h and tests/support/test_files.h and drop the bench header. fileText goes away in favour of readFile, and with it the iterator include. Keeping a bench-only copy would have been smaller, but then there are two references to keep honest, and the benchmark's sanity check would not be the one the fuzzer trusts. The benchmark's build target probably needs to see the tests/support sources, or a library made from them. I need to check that, and also whether the bench header and its source can now be deleted.

referenceCrossCheck returns a ReferenceResult rather than bare records. That result has failed and failedAt, and the records sit under .records. The guard before timing therefore has to reject a failed reference run, not only a mismatch, so the loop never times a run that failed. The comparisons go through plain.records, and so does the crossings label, which subtracts st.points.size() from plain.records.size(). The timed loop now hands the whole ReferenceResult to DoNotOptimize. That is fine, since we still pay for building the records and writing the file.

The error text stays "the fast cross check differs from the plain double loop", and it now also covers a failed reference run. A failed run should not happen on generated cyclic records, but skipping loudly beats silently timing an early exit. There is no new test as such. The benchmark's own pre-loop equality check is the thing to keep: the records and the file bytes must match for the 10'000 and 20'000 sizes before any timing starts.